The serial line layer blocks the worker in ways the rest of the program cannot get around. Every write gets the same fixed deadline, so a long frame at a slow rate, such as 2400 bytes at 9600 baud, is cut off even though the port is healthy. A device that streams without ever sending CR holds the worker inside one read. While that read runs, nothing else can be sent, modem-line changes go unseen and a stop request cannot end the worker. Separately, when a write fails outright, line errors such as framing errors that arrived meanwhile go unreported.

Today a terminated read runs until it sees the terminator or until the inter-byte wait runs out, and the worker loop cannot act until it returns. Writes are bounded by DeadlockTimeout alone, which the new thread test suggests is one second no matter how many bytes go out or at what baud rate. Both problems come from the same cause: every wait is sized for short frames and one job at a time. A worker that has to interleave sending, modem-line polling and stopping cannot live with waits like that.

For reads I want a bounded variant of the terminated read. It gives up after a short slice and reports through a pending flag that a line is still in progress, rather than returning an empty result that the loop would take as a timeout. The bytes received so far stay in the line buffer. The inter-byte deadline carries across slices, so a caller that keeps calling sees exactly what one unbounded read would have given it: the terminated text with the rest ("d") left in the buffer, or, after real silence, an empty result with ErrTimeout and pending cleared. After that timeout the next slice has to start a fresh wait. Otherwise a stale deadline would make the following line time out at once. I considered shortening the existing read's timeouts instead, but that changes what a timeout means and would drop held bytes.

For stopping, the line gets a wake-up descriptor (an eventfd in the tests) that it polls next to the port, plus a predicate from the owner that says whether a wake-up should end the current wait. If it should, CanRead returns false, the partial read stays pending, and a write that cannot drain is cut short with ErrTimeout and its output flushed. WokenUp reports each of these. If the predicate says no, the line still drains the eventfd so it does not spin, and the wait runs its full length. Data always wins over a wake-up, so bytes that have already arrived are never lost to a stop.

For writes the deadline should follow the frame's time on the wire: bytes times bits per character times 1000 divided by the baud rate. Bits per character counts start, data, parity and stop bits, so 8N1 gives 10 and 8E2 gives 12. The stop argument 0 appears to mean one stop bit. The deadline is never below DeadlockTimeout and some margin above the wire time is allowed. The result must be clamped, because 2^40 bytes at 50 baud overflows an int. Before Config no rate is known, so the deadline stays at DeadlockTimeout. I'll expose this as WriteDeadlineMs so the test can check it directly rather than through timing.

There is also a smaller fix. When write itself fails with EIO, the line still has to gather the error counters, so a framing error still shows up in LastError and the write count stays at zero. The current early return probably skips that check.

The tests need eventfd and unistd, plus hooks on the fake system calls (outq, outputFlushes, addCounts, writeHook), which still need a look to confirm they are there. The tests should pin down the following: that trickled bytes join into one line, that silence ends a pending line after more than one slice, and that the following read starts afresh. They should check both predicate outcomes, including that the eventfd is left empty. They should cover the flush of a stuck write and the error reported after a failed write. Finally, they should bound the write deadline from below by the wire time and from above by one and a half times the wire time plus DeadlockTimeout.